The fuzz harness's FuzzHost no longer builds. The ui::Host interface now passes a severity argument to ShowMessage. The MIDI test fakes — the fake clock, the fake MIDI system and the send-dialog runner — now sit in a MIDI-side testing namespace rather than a UI one. The harness needs updating to match these APIs so that fuzzing of the UI host flows keeps compiling and running.

FuzzHost overrides ShowMessage with two string parameters. Since the interface gained a ui::Severity parameter, that signature no longer overrides anything and the override keyword makes it a compile error. The fix is to add the severity parameter, left unnamed and ignored. Messages have no effect on fuzz input consumption, so nothing about the byte stream changes. The harness also reaches for ui::testing::FakeClock, ui::testing::FakeMidiSystem and ui::testing::RunSend. These helpers probably moved to korvel::midi::testing because they are MIDI concerns, not UI ones.

I'll add a namespace alias, midi = korvel::midi, next to the existing ui alias, and qualify the fakes as midi::testing::… instead of writing the full korvel path each time. I also need to check whether the midi:: references already in the file, such as midi::SendSession and midi::MidiPortList, were resolving through some other alias or include before. The new alias must not clash with them. The RunSend call keeps the same arguments: the session, the clock, and a cancel predicate that fires when an input byte is 0 mod 16. The lambda that builds the fake MIDI system with W2 in and out ports stays as it is. The test to pin down is simply that the harness builds and runs over a few seed inputs without tripping Require.